The preset tests each query the plugin for the preset-load extension by hand, with a long static_cast repeated in every test. The test Instance already resolves its other extensions once. Preset loading should be reachable the same way, so tests stay short and consistent.

Today the Instance helper resolves ports, gui and timer in its constructor and keeps them as typed pointers. The preset tests, both EachPresetFoundLoadsAndPlaysAsTheRendererDoes and ALoadThatCannotBeDoneIsToldAndChangesNothing, instead call a.plugin->get_extension with CLAP_EXT_PRESET_LOAD and cast the result to clap_plugin_preset_load_t themselves. That duplication is noisy, and any further preset test would copy it again. The natural fix is to do what the struct already does for its other extensions: add a presetLoad member that defaults to nullptr and fill it in the constructor next to the others.

The tests then read a.presetLoad. Their behaviour should not change: each test still asserts ready() first and still checks the pointer against nullptr before using it. So a plugin without the extension still fails plainly rather than crashing. I should probably search the other test files for any remaining hand-written CLAP_EXT_PRESET_LOAD lookups that could use the member too.